The plugin overlay is still a placeholder: it only paints a "插件界面（占位）" caption in the corner and ignores the mouse. It should host the plugin's real web interface, loaded from its base URL, so plugins can present and interact with their own UI.

Today `PluginOverlayHost` sits in the same source file as `SettingsView`. It stores `m_baseURL` but never uses it. It marks itself `WA_TransparentForMouseEvents` and `WA_TranslucentBackground`, and its `paintEvent` only draws the placeholder text with `Fonts::caption()` and `Theme::tertiaryText()`. To host real plugin content it needs a web view, and that pulls in web-engine dependencies the settings view has no use for. So I am moving the class into its own `UI/PluginOverlayHost.h` and a matching source file, and dropping the definitions from here.

Several things go with the move. Its declaration probably also has to leave the settings header. The window code that creates the overlay must include the new header. The `QPainter`, `Fonts` and `Theme` includes here may now be unused, which still needs a look. The web view shares GL contexts with the window, so `Qt::AA_ShareOpenGLContexts` must be set before the `QApplication` is constructed. The host also seems to need its own page served at `/`. A test should check that the overlay loads its base URL and that the app still starts with the attribute set.